The preview sizing helper takes the scaling option as a bare integer, and it reaches the engine host just to get the preview types. Callers can pass any number, and the code is hard to read. It should take a typed scaling choice and depend only on the types it uses.

PreviewBoxFor takes an int scalingOption and switches on 1, 2 and 3 for 64, 128 and 32. The default branch handles None and any other value: it returns an empty box when outW or outH is over 64, and otherwise stretches to 64. The header includes engine/engine_host.h even though it only needs PreviewBox and the scaling choice. The rest of the engine is moving from host getters and int option codes to a ConversionOptions with a Scaling enum, so this signature should take Scaling, and the header should include common/conversion_options.h and engine/preview_picture.h.

In the body I name every enumerator and drop the default, so the compiler warns if a new scaling is left unhandled. None breaks out to the shared size check after the switch. The test table still stores plain ints, so it casts them with static_cast<Scaling>. That only holds if the Scaling values keep the old 0–3 order, which I need to check in conversion_options.h. The test should still pin down all four choices, including None with a result larger than 64.